A reader of a plixtrace queue has no way to learn that records have arrived, so it has to poll. The queue opened through plixw_open should wake a waiting reader when a write makes an empty queue non-empty, and it should keep doing so after the reader restarts.

Right now plixw_open builds a plixw_writer holding the WriterPartition and a QueueWriter, sets drop markers and the once-a-second reach check, and that is all. Writes publish the new write offset and nothing tells a sleeping reader. QueueWriter is gaining WakeReaderThrough, which takes a ZulOsCom::QueueWakeUp; Publish wakes the reader only when the read offset that write saw equals the old write offset, so most writes cost one comparison. The reach-check clock also calls Follow about once a second, so a reader started anew gets picked up again.

In this file I add a QueueWakeUp member to plixw_writer, declared before the queue unique_ptr so it outlives the QueueWriter that holds a pointer to it. The comment on the struct needs the same update. After SetDropMarkers I open the wake-up by the queue's name and install it on the queue. The wake-up is opened on the same name the queue uses, which ties it to that queue's reader. Whatever Open does when no reader is waiting still needs a look to make sure it does not fail the open. A test should show that a blocked reader wakes on the first write into an empty queue, and that later writes into a non-empty queue do not wake it again.